The "command on a silent device" entry in the link fault test's case table is laid out differently from its neighbours: the label, setup lambda and action are crammed onto overlong lines. It should follow the project's formatter style so the table reads consistently and the formatting check stays quiet.

In the case table of the LinkFaultTest test, each case gives a label, a lambda that configures the SimFirmware, a lambda that drives the CUsbLink, an expected error and a time limit. The silent-device case puts its label on a line by itself and then packs the SetSilent setup and the RunCommand call onto one line that runs well past the width the rest of the file keeps to. The behaviour is fine. Only the layout differs from what the formatter would produce.

I am re-wrapping this one initializer the way the formatter packs it. The label and setup lambda go on the first line, the RunCommand lambda and LINK_E_REPORTED on the next, and LINK_STATUS_TIME_LIMIT on the last. I am not changing the Case struct or splitting cases by hand, because the aim is a formatter-clean file, not a new style. A similar overlong SetSettingInt call in the upload test is being wrapped too. No new test is needed: the case table must run exactly as before, with the same expectations.